Several test fixtures each carry their own identical copy of the same helpers: listing which standard Edit menu items are enabled, choosing a menu item by name, and looking up a window's control by name. Keep one shared definition so that menu and control tests stay consistent and are easier to maintain.

ListEditItemsTest defines its own Enabled() and Choose(). Enabled() runs RunMenuEnablingPass over CurrentMenuTargets(). It then checks EditCut, EditCopy, EditPaste and EditClear and builds a string such as "Cut Copy ". Choose() passes FindMenuItemNamed's result to DispatchMenuItem. EditFieldMenuTest holds the very same bodies. ControlTest and ListboxTest likewise share an identical Control() lookup. Fixing or changing any of these means touching several copies.

I'll put the two menu helpers into the shared menu test header under the menutest namespace, and the control lookup into the window test header under windowtest. That header then needs ui/control_table.h for ControlTableLookup. Each fixture keeps its existing Enabled(), Choose() or Control() name as a one-line forwarder, so no test bodies change. I'm not reworking the fixtures into a common base class, because they already derive from different bases. Behaviour must stay the same, including the EXPECT_NE on a missing control and the trailing-space format. The existing tests should keep passing unchanged.